Cell vertical alignment, table justification and float side in the HTML table code are plain integers with meanings that are only remembered: 1/2/4 for top/middle/bottom, 0/2/3 for none/centre/right, 5/6 for float left/right. The parser, the cell constructor, the layout code and the tests each repeat these numbers, so a typo or a mismatch between two places compiles without complaint and misaligns tables. The wanted outcome is that these values are named and typed, so that the parser and the layout code agree on their meaning and the compiler catches misuse.

At present VAlignOf returns int, mapping "top"/"baseline" to 1, "middle" to 2 and "bottom" to 4, and passing any other value through as fallback. ParseTable uses 2 as the default row valign. It turns the inherited text-align into 0, 2 or 3 for the table's default justification, and it copies that onto the block only when Justify is 0 and Float is 0. Elsewhere the same numbers are read back. Layout checks VAlign == 1 or 4 to pick YIndent. FindWidth checks Justify == 2 or 3 to set the left margin. TTableBlock sets Float to 5 or 6. Nothing ties these places together except the comments on the fields.

I'm giving vertical alignment its own small enum next to TCellObj, with top, middle and bottom. I'm using a shared justification enum for both text sections and table blocks, since line justification already uses the same scheme with left at 1 and full at 4. One type lets TTableBlock::Justify and section Justify share names. I'm not keeping 1/2/4 as bit values, because nothing combines them. A plain sequence is enough as long as every comparison uses the names. Float uses named float sides; "none" replaces the 0 check in ParseTable.

Every producer and consumer has to move at the same time. That means VAlignOf's signature and fallback, rowVAlign, the TCellObj constructor parameter and default, the VerticalAlign property mapping, the YIndent calculation, TTableBlock's align parsing, and FindWidth. Line breaking and FinishLine probably need the same treatment for Justify, and for the Brk markers too. The existing table test should compare against the names, checking that TH is centred, TD is left, and a bottom-valigned row gives cvBottom with a positive YIndent. An unknown valign value should still fall back to the row's value.